The book's save and load bodies use the old shared helpers: the calls header, the collection spec `book_collection`, `holds_str`, and `unpack_pair`, which hands back raw new references that each caller must wrap by hand. The shared helpers are being regrouped around object protocols and a common table description that `ParameterBook` should use like the other tables. This file should move to that shape, and saving and loading must behave exactly as they do today.

Today `book_load` reads each element through the parameter class's `from_dict`. It unpacks the result with `unpack_pair` into two raw `PyObject *` values and then wraps them in `held_name` and `held_parameter` so they are released. `book_save` checks a formatted filename with `call.holds_str`. The finished book is built with `construct` and `init_body<book_collection>`. The helpers underneath are changing. `unpack_pair` now fills two `Ref`s by reference, `holds_str` becomes `enforce_str` (templated on the statement, with integer lines still accepted through `fail(int)`), the calls header becomes `module/protocols.hpp`, `construct.hpp` moves under `table/`, and the book header now declares `book_table` as a `TableClass`. So this file has to follow along.

In `book_load` I declare `name` and `parameter` as `Ref`, pass them straight to `unpack_pair`, and use `.get()` for `PyDict_SetItem`. That removes the second wrapping step, and it also removes the window where the raw pointers could leak. I keep the line numbers 292, 312 and 313 as plain integers. Converting them to the new enumerators can wait, and these traceback lines must not move. I instantiate `init_body` with `book_table`. A test should load a book and check that entry names and parameters round-trip. It should also check that a `from_dict` returning three items still fails at line 312, and that a non-str formatted filename still raises TypeError at 292.